Opening the unit tree after login is slow. The console asks for doReadNodes, then doReadInputs and doReadIPAlarms for every unit, and each record in those lists costs as much as a separate one-record read with all of its schema checks. I want the list reads to be much cheaper per record. Their replies must stay exactly what doReadInput and doReadIPAlarm give for the same record, in read and edit mode, including the custom-port display and odd stored values. They must also keep following whatever schema file is loaded, or fail the way the one-record read does.

Today do_read_inputs walks the unit's channels, skips those not configured or with needs_update of 2, and calls read_listed with the command name "doReadInput", the unit and channel ids, and do_read_input. That builds a sub-request which goes the whole way through validation before generic_read runs. do_read_ip_alarms does the same for valid alarms through do_read_ip_alarm, which then rewrites a port the member's list does not offer into the "Custom port" pair. For 32 units with 11 inputs and 4 alarms each, that is a lot of repeated schema work whose outcome barely changes between records.

Caching whole replies is ruled out because the image changes under us. Instead I plan to work out, once per loaded schema, which members are read and from which struct fields. Each listed record then only fills in values. The one-record read and the list entry should share a single reader description: the command name, the id check, and an optional post-step. That way show_custom_port lives in one place and cannot drift between doReadIPAlarm and doReadIPAlarms. Inputs have no post-step. The list loops stay as they are except for passing the reader, and the alarm list can move each answer's "Data" into the list instead of copying it.

The risk is that the fast path and the full path disagree. So the test I care about compares each listed record's JSON text with the reply of its own one-record read. To make that meaningful I fill every channel and IP alarm with seeded random bytes. That gives names cut mid-character, odd kvp codes, and NaN and infinite readings. I then force some records to be unconfigured or invalid and some ports to 80, a listed port, so that both port branches run. Comparing dumps rather than values catches float formatting. I check read mode across many units and edit mode on a few. I also require the seed to leave enough listed records, more than 75 inputs and 100 alarms, so the test cannot pass vacuously on an empty list.

The plan also has to follow the schema. The test writes a modified schema into a temporary directory, changes into it, and calls qel::APIProcessing::reset. It then restores the directory and resets again. The changed doReadInput schema adds an echoed member the image does not hold (expected as null), stops reading "min" (expected as null), and points "max" at the "min" field. The list must show exactly that and still match the single read.

Some schemas should force the full checks rather than the plan: a struct_key the image lacks, a further required parameter, or a fixed primary key naming a record past the units. I do not want to pin which outcome each of these yields. The test only requires consistency. If the single read of channel 1 succeeds, every listed record must match its own read; if it fails, the list must fail too. Afterwards, with the committed schema back, doReadInputs must succeed again, which shows the plan is not stuck on a stale schema.

The test file needs fstream for reading the committed schema, random for the seeded bytes, utility for the pairs, and the sandbox header for the temp dir. Separately, the network benchmark should gain a pipelined variant of the unit-tree load, with replies matched by "sequence", so the speedup is measured the way the console actually sends these requests.